A dialog's cancel action is recognised by comparing the identifier pointer's address, but the identifier is an inline constexpr pointer to a string literal. Any equal literal elsewhere may share that storage, so a modal could wrongly treat some other action as cancel. Cancel detection should match only the one designated identifier object.

Right now kZANDialogViewCancelButtonAutomationIdentifier is an inline constexpr const char* pointing at the literal "ZANDialogViewCancelButtonAutomationIdentifier". The comment says a modal counts an action as cancel only when handed this exact pointer. Literal storage is unspecified, though. The compiler or linker may merge identical literals, so code that writes the same text itself can produce the same address and pass the identity check. The reverse can happen too, because nothing promises a single address for the marker. An address-based marker needs one object with its own storage. So I am declaring it as extern const char kZANDialogViewCancelButtonAutomationIdentifier[] and defining it once in a source file. A named array object has its own distinct address and is never folded with a literal.

The other identifiers stay as literal pointers, because they are probably compared by content rather than address. The out-of-line definition must go into exactly one translation unit that links wherever the header is used. It can no longer be constexpr, so I need to check any constant-expression uses of the identifier. Because it is now an array rather than a pointer, call sites that expect a const char* should still decay fine, but I should check templates and overload resolution. A test should confirm that an action given the identifier is treated as cancel, and that one given a separately built buffer with equal text is not.